When two copies of the program work on the same data, a tax-rate row can be silently overwritten. If the tax-rate maintenance window shows a row and someone else changes it in the meantime, saving from the window replaces their change without warning. Deleting such a row has the same problem. Other copies also never learn that the tax rates were added or changed, so their windows keep showing old values. A save should be refused when the row has changed since it was shown, and the user should be told so and shown the stored row. Other copies should be notified whenever tax rates change.

Today gEditTaxRate either updates the T_TAX_RATE row with the matching datFrom or deletes it, and it does this inside a HistoryScope. Afterwards it treats db.changes() != 1 as an error and logs "no row dated …" through gProcError. The WHERE clause has only the date in it. A row that another program changed after the window read it is therefore overwritten without any check. gAddTaxRate inserts and commits history, but neither function tells other programs that anything changed.

I'll add an optional const TaxRate* shown, which is the rate the window displayed, and a bool* conflict out-parameter. When shown is given, the UPDATE or DELETE also requires curStandard and curReduced to equal the shown values. If that leaves zero rows changed, I set *conflict and return false without calling gProcError, because it is an expected situation and not a fault. The caller can then tell the user and reload the grid. I'm moving to numbered placeholders (?1..?4) because the extra condition is appended after the base parameters. Its indices are then simply params.size()-1 and params.size(), whether the base statement is the UPDATE with four parameters or the DELETE with one. A plain compare-and-set in the WHERE clause fits better than reading the row first and comparing in code, since nothing can change between the check and the write. The supplier code uses a general ShownRow helper that compares whole rows. Here the row has only three columns and is keyed by its date, so comparing the two rates directly is enough. Leaving shown null keeps the old behaviour, so callers that don't pass it are unaffected.

Notification: once a successful add or edit has executed, I call gSendChangeNotice(db, "T_TAX_RATE", 0, proc), chained before history.commit(). The notice then lives in the same history transaction, and a failed notice means the change is not committed. The 0 is probably "whole table", since the key is a date. The conflict path returns before the notice, so nothing is announced when nothing changed.

Something to watch: if the row was deleted elsewhere, changes() is also 0 with shown set. That is reported as a conflict rather than the "no row dated" error, which matches what the user should see. The system window still needs to pass the shown rate, show the message, and reload the table. Tests should cover these. A row edited elsewhere between showing and saving must keep its stored curStandard, the second prompt must report the conflict, and the grid must show the stored value. A second program connected to a server must hear about a new tax rate.